Before each run, the tool keeps the game's .wtd file as it was by copying all of its bytes to the "before run" name. On disk that copy is wasted work. The file as it stood right before the run should be kept without duplicating its bytes where the file system allows it. If that is not possible, a full copy with the same owner, group and mode is still wanted, and the original file must never be changed.

Today KeepBeforeRun opens `wtd` for reading and hands it to CopyFile, which writes BeforeRunPathFor(wtd) atomically with the owner, group and mode of `wtd`. The replacement that follows gives `wtd` a new file and leaves the old one untouched. So a hard link at the before-run name preserves the same content at no cost. I plan to add LinkFile to the FileSystem interface. KeepBeforeRun will remove any earlier copy first, because link refuses an existing name. It then tries the link and falls back to the copy when the link returns false. On POSIX the link is made only for a regular file, and the folder is fsynced so the new name lasts; if that fsync fails, the link is undone. On Windows LinkFile returns false, because a second name would leave the file open to changes through either name, and ReplaceFileW may carry the replaced file's identity over. Memory holds no links, so it also returns false.

The header comment needs to describe both outcomes. The test I want works on a real folder and fails the second replacement. It should pin down that the first file comes back exactly as it was right before this run, not as the first run's backup has it. It should also check that no files with "karstel" in their names are left behind apart from the backups.